The test-facing accessors on the game, options and window classes use lower-camel names such as logic(), scoreLabel(), playField(), gameWindow() and windows(). The rest of the public API uses PascalCase, for example Width(), Height() and ScoreLabelTop(). The accessors should follow that same convention so the API reads consistently, and every caller in the tests, benchmarks and tools should keep building.

GameWindow exposes logic(), scoreLabel() and playField(), and OptionsWindow exposes logic(). Next to them are overrides like Width(), Height(), ChunkSizeCanvas() and ScoreLabelTop(), which are PascalCase. The same goes for the windows/program accessors gameWindow(), aboutWindow(), highScoresWindow() and windows(). The mix is only stylistic, but it shows up constantly in test code. I'm renaming them to Logic(), PlayField(), TheScoreLabel(), TheGameWindow() and similar. Some of these can't just be capitalised. ScoreLabel is already the member field that scoreLabel() returns, and a method with the same name in the same class would clash, so that one becomes TheScoreLabel(). I'm using the same "The" prefix for the other accessors whose capitalised form might collide with existing type or member names, probably for the same reason.

The rename is purely mechanical and behaviour stays the same, so I have to update every caller. In this palette/accessibility test file that means window.scoreLabel(), game.playField(), and the screen.logic() helper on the OptionsOnScreen fixture. That helper gets renamed as well, and its OptionsForm() override keeps its name but now calls window->Logic(). I also need to update the main-window layout tests, the repaint benchmark and the memory-measuring tool. No new test is needed: if the updated existing tests compile and pass, that confirms the rename is complete. Grepping for the old lower-camel names should show whether anything was missed.